The wavefile plugin's test harness brings its own small fake host. It keeps its own settings file path, settings folder, record map, GetFunc and Register callbacks, and its own code to find and load the plugin library. Other plugin tests probably need the same host. Keeping a private copy here means every plugin's tests drift apart, and each fix to the fake host has to be made several times. The harness should instead use the project's shared test-support host for loading, settings and registered records. What the wavefile tests can observe should stay the same: the plugin is loaded once per process and never unloaded.

Today the harness keeps file-level globals: iniPath, settingsFolder, a FakeSettingsObject whose first field is the ini path, and a records map. It also keeps a loaded flag. GetFunc serves GetIniFile, GetClientSettingsPath and GetHardwareSampleRate, and returns 0.0 for the sample rate. Register stores each record by name. Load builds the path from QUORVEL_BIN_DIR or a compile-time default, opens the module through kit::LoadModule, and calls quorvel_plugin_entry with a static PluginInfo. It asserts that the result is 1. Use sets the folder and the ini path, then loads on the first call only.

None of this is specific to wavefile. The shared test support looks like the right home for it. It is probably a PluginLibrary class with a PluginPath(name) helper and SetSettingsFolder/SetSettingsFile setters. I want a function-local static PluginLibrary built with Unload::kNever. It keeps the "loaded for the whole process" guarantee that the existing comment explains: the plugin's objects and Qt widgets must not outlive the library. A lazily built static also replaces the loaded flag and is thread-safe for free. I could keep the harness's own globals and only share the loading code, but then settings and records would still be duplicated, and that duplication is the actual problem.

The ordering needs care. The old code set the settings before the first load. In the new code, Use must call the two setters before it first touches Plugin(), because the entry function probably reads the settings while it runs. Later calls to Use only change the settings, and the plugin should read the new values through the host callbacks, as it did before. I need to confirm that the shared host returns the current values rather than copies captured at load time. The assert moves from "module non-null and entry result 1" to checking entryResult() equal to 1, with the plugin path in the message. I need to check how PluginLibrary reports a failed dlopen, so that a missing .so still produces a readable failure and not a crash. Record simply forwards to the library's record(name), which should return nullptr for an unknown name, as the map lookup did.

Other files change along with this. The header comment should point at the shared fake host. The test file should take ReadWav, Trailing and WavContent from test_support, since they now live there. The unused includes for cstdlib, cstring, map and kit/module.h go. The existing wavefile tests are the check: they should pass unchanged, including the ones that switch settings files between tests within one process.